The app has no morning digest. A user should be able to turn one on and pick a Riyadh time for it, for trading days, in the quiet-hours settings. The `status` command should report it. It stays off unless the user chooses it, and an unreadable stored time counts as off.

Preferences handles quiet hours, pauses and symbol mutes, but it stores nothing about a daily digest. The editor and StatusCommand have no setting they can read. I'm adding a getter and a setter that store the time as "HH:MM" text under SettingsKeys::digestTime. I store text, not a bare minute count, so the settings file stays readable and matches how quiet hours are written. Both directions go through MorningDigest::parseTime, and writing also goes through timeText, so there is only one parser. If the input doesn't parse, including an empty string, the key is removed rather than saved, so "off" has exactly one form on disk. On read, a missing or bad value comes back as std::nullopt.

Tests should cover the editor: the digest starts off, turning it on and picking 08:45 stores "08:45", and turning it off makes digestTime() return nullopt. They should also pin down latestDue, windowStart and stillTimely across weekends and holidays.